When the CAD4 scan file (scans.dat) is damaged, the reader sometimes just dies with exit status 2 and no message. This happens when the file ends inside the header or inside a reflection. A stray letter in a numeric field fails the same way. Users get no clue which line is bad.

These faults should end the load with a clear damaged-file error of the form "Error reading scans.dat at line N: …". The message should give the line number and say what went wrong. The existing message-box faults should keep working as they do now.

Today the CAD4 header and scan readers pass some read failures straight to the runtime. A file that ends after the first header line, or that is cut off three lines before the end of a reflection, stops the program with status 2. No box appears and nothing names the line. Other faults are already caught: a bad first record, more than 10 standards, a header ending at record 3, an unidentified standard. These show boxes and end with status 0, and they should stay that way. I'm only changing the unchecked path. It should become the damaged-file exit, with a message that names scans.dat, the 1-based line and a short cause.

The causes I need to tell apart are these. "end of file inside the header" and "end of file inside a reflection" cover truncation. "unreadable value in the record number" covers a record-number field like "2x". "unreadable value in record N" covers a bad field inside a numbered record. That last one applies to the wavelength in record 32 and to an angle in the second record of a reflection. I could add a box for each of these, as the nearby faults do. But the other readers (the Xcalibur, P4 and Febo scan readers) seem to be moving to the same single damaged-file message. One shared format keeps things consistent and easier to test.

For end of file, the line number is the line after the last one read. So a one-line file reports line 2, and a truncated reflection reports the file's line count plus one. For a bad value, it is the line holding the value. The test gets a broader name and a wider table. It adds the letter in the record number, the letter in the wavelength, and a letter at column 21 of the second reflection record. It checks the damaged status, the exact message and that no boxes appear. It picks out these cases by their expected text starting with "Error reading scans.", so the other cases keep their box checks.